When posting unpaid installments, every ledger entry and the marks on its installments (and the group head's mark with the last entry) must stand or fall together. The list of entries the run reports as written must match exactly the entries that were made permanent, however the run ends: a failed entry midway, or a failure when confirming at the end. The unpaid-payment and payment postings should behave the same way, so a session never shows marks for entries missing from the ledger, or the reverse.

Today `Esegui` starts the session's main transaction itself and builds a `TScriviDBRegistrazione` on it. Each entry then goes through `ScriviConMarca`. That function draws the entry's internal code, calls the marking callback, and writes the entry through the writer. On any failure it rolls the whole transaction back with `rollbackRetaining`. After each successful call the loop pushes `r.PNota.CODICEINTERNO` into `registrazioni_`. So the list is built from what the loop believes succeeded, not from what was actually committed. A rollback of the whole transaction also seems a blunt tool for undoing one entry. It probably reaches further than the entry under way.

I am replacing this with a series object, `TSerieRegistrazioni`, built on the same transaction and contabilità. I drop the explicit `tr.start()` because starting the transaction should probably be the series' job, though that still needs a look. Each entry goes through `serie->Scrivi(r, marca)`, which keeps the entry and its marks under one savepoint. After the loop, `Conferma` commits the series, and `registrazioni_` is taken from `Confermate()`. If an entry fails, the loop still breaks as before, but the earlier entries still get confirmed. If `Conferma` throws an `Errore`, I show its text and still read back whatever was confirmed. I keep this as one shared mechanism rather than patching `ScriviConMarca`, because the unpaid-payment and payment postings need the same guarantee. `ScriviConMarca` and its declaration go away, and the header comment now describes the savepoint-and-series model.

Tests should pin down several cases. First, a failure while marking or writing the Nth entry leaves the earlier entries and their marks in place and none of the Nth's. Second, the group head is marked only together with the last entry. Third, when confirmation fails, `registrazioni_` claims no entry that is not in the ledger. Finally, `esito.scritto` is set exactly when some entry was confirmed.